Some of the test files do not build with every toolchain the project targets, because a few assertions rely on range-based algorithms that some standard libraries lack. The suite should compile everywhere and keep checking exactly what it checks today.

The load test counts how often a message naming damaged puzzle 2 appears in `platform.message_texts()` and expects 2. It does this with `std::ranges::count`. The Form1 test uses `std::ranges::all_of` over a span of cells and `std::ranges::count` over `while_made`. These are probably the only things stopping the build on a standard library with incomplete `<algorithm>` ranges support. Raising the toolchain requirement would be heavier than swapping in the classic iterator-pair algorithms, which say the same thing.

The catch is in the load test. `message_texts()` may return a container by value. Calling it twice for `begin` and `end` would then give iterators into two different temporaries. So I bind the result to a local `texts` first. `while_made` is a named vector and `cells` is a `std::span`, so their `begin`/`end` pairs are fine as written. The expected counts of 2 and 3 and the blank-cell predicate stay unchanged, and the tests should pass exactly as before.